The settings store can freeze the whole program in two ways. A write waits for the store's lock with no limit, so if another copy of the program holds that lock and never lets go (it is stopped in a debugger, or hung on a stuck network folder), every later write hangs. Separately, if a FIFO or a device sits where the store file should be, reading it blocks. A write should give up after a few seconds, return WT_REG_NOT_WRITTEN and leave the store unchanged, and reads should never wait for the lock. A store that is not a regular file should make reads and writes return WT_REG_KEY_NOT_OPENED at once and be left in place.

Today a write takes an exclusive lock on registry.ini.lock beside the store, from before it reads the store until the rename, so that two copies writing at once do not undo each other's changes. Nothing bounds the wait for that lock. While one copy holds it, for example because it is stopped in a debugger, any other copy's write blocks for good. Loading the store goes through read_file_bytes, which opens whatever sits at the store's path. A FIFO there makes the open wait for a writer that may never come, and the read hangs the program with it.

For the lock I want a bounded wait of a few seconds, kLockWait at 3000 ms. Past that the write returns WT_REG_NOT_WRITTEN and the store is untouched. The obvious version would loop on flock with LOCK_NB and sleep between tries. I am rejecting it because a copy that writes setting after setting holds the lock almost all the time, so a poller would rarely catch it free. Instead the caller blocks in flock itself, where the holder's release wakes it. A per-thread timer that raises SIGALRM ends the wait, and the handler is installed without SA_RESTART so the flock call actually returns. The signal then repeats every kLockWaitRepeat, because the first one may arrive just before the wait begins. The first attempt stays non-blocking and retries on EINTR. Any error other than EWOULDBLOCK means the lock cannot be had at all, and that gives WT_REG_KEY_NOT_OPENED.

For the store file, load_store should go through a reader that accepts only a regular file or a link to one. It opens without waiting and checks the file's type before reading. A FIFO or a device then gives WT_REG_KEY_NOT_OPENED for reads and for writes, since a write reads the store first. The write has to fail before it reaches the rename, so the FIFO stays where it is rather than being replaced behind the user's back.

Reads must keep working while another copy holds the lock, so they stay lock-free. I still need to confirm that no read path waits on the lock today. Once the holder lets go, writes should succeed again with nothing left over. The comments describing the store, and the header comment for WT_RegReadString and the other calls, need updating to state the bounded wait, the WT_REG_NOT_WRITTEN result, that reads take no lock, and how a non-regular store is handled.

For the lock test I fork a child that takes flock on the lock file and reports through a pipe that it holds it. It then polls a second pipe, which the parent closes to release it. The child's poll is capped at 30 seconds so that a broken test cannot leave a stray process behind. With the lock held, a string write and a value removal should both return WT_REG_NOT_WRITTEN. The store's bytes should be identical to before, and both the string and the number should still read back their old values. After release, the same write should succeed and read back.

For the FIFO test I create one with mkfifo at the store path and check that two reads and a write each return WT_REG_KEY_NOT_OPENED. lstat should still see a FIFO there afterwards. If the code regresses into a blocking open, the test itself would hang. To prevent that, a helper thread waits 20 seconds on a condition variable and then repeatedly opens the FIFO for writing, non-blocking, to release any stuck reader. The main thread sets a flag and notifies the helper so it exits early in the normal case. These tests need the chrono, condition_variable, mutex, thread, fcntl, poll and sys/file headers.